A second application that attaches to an already running kernel is turned away when its start parameters match the first one's and the exchange time-out is one the kernel does not wait as given. A time-out of 0 waits the default, and one above the longest wait is cut to it. The kernel reports the value it actually waits rather than the value it received, so the comparison fails. Attaching with identical parameters should always succeed.

Code 3 of the identity currently reports the exchange time-out the cycle actually uses. For 0 it reports the default (kDefaultRealTimeThreadIntWaitTime), and for anything above kLongestExchangeTimeoutMs it reports that limit. An application that attaches compares this value with the time-out in its own start parameters. So a second application that passes 0 or an over-long value sees a mismatch, even though it sent exactly what the first one sent. The fix is for the identity to report the start record's value unchanged, while the cycle goes on waiting the bounded or defaulted time. Clamping the second application's value the same way on the library side would also work, but it would repeat the kernel's rule in a second place. Reporting the value as given keeps the comparison a plain equality. The unit test in the link commands tests then changes: 0, 250, the default, one past the longest wait and 0xFFFFFFFF are each reported as given.

At the chain level, I extend ChannelUser::Start with an optional exchange time-out argument that is passed on to the channel user program. That program probably needs to accept this extra argument, which still needs a look. The new test runs 0, 1500 and 20000 ms. For each value, two applications start with the same ini and program folder, both must reach init successfully, and the first then exits cleanly with nothing left behind. Each round uses a suffix so the state files do not collide.